The Robbins packed-bed pressure-drop routine is hard to check against Kister (1992). Its intermediate values have cryptic names: L62 for the water-scaled liquid flux, and A and A2 for the eq. 8.13 term and its square. Equation 8.13 is only hinted at in a trailing comment. Anyone auditing the correlation has to reconstruct the formula from the arithmetic. The function should read so that each quantity and the full equation can be matched to the source at a glance. Every result must stay exactly the same.

CaidaPresionRobbins builds a gas loading factor Gf and a liquid loading factor Lf, then returns eq. 8.13 converted by EnBarPorMetro. The liquid flux scaled to water's density is held in L62, named after the 62.4 lb/ft³ constant, with a short trailing comment "L'·62.4/ρL'". The last step puts 7.4e-8·Gf²·10^(2.7e-5·Lf) into A and squares it into A2. It then adds 0.4·PotenciaDecima(Lf·5e-5)·A2·A2, with only "eq. 8.13" as a hint. A reader has to notice that Lf·5e-5 is Lf/20 000 and that A2·A2 is the fourth power to see the published form.

The fix is naming and documentation only. L62 becomes LComoAgua, "liquid as water", with a full comment above it: the liquid mass flux in lb/(h·ft²) scaled to water's density, and ρL' in lb/ft³. A and A2 become termino and terminoAlCuadrado. A comment above them writes eq. 8.13 out as ΔP = T + 0.4 (Lf/20 000)^0.1 T⁴, with T defined. I could fold the fourth power into std::pow or a helper, but that would change the floating-point path. Keeping the same multiplications means the results stay bit-identical, which matters because the tests compare these numbers.

For edge cases, nothing changes in behaviour. The Lf < 0 early return to kFallo stays where it is. The Fp < kFpdFormaBaja branch between sqrt(20/Fp) and raizFp is untouched apart from line wrapping. The order of the products inside Lf is the same, and so is the squaring of the term.

No callers need to change, because the signature is the same. A test should confirm the Robbins results are unchanged. That means checking pressure drops at a few loadings, including one with a dry packing factor below the low-form threshold and one at high liquid load. These should match the previous values exactly, not just within a tolerance, since the arithmetic is unchanged.